The interface is hard-wired to Polish. A language choice, Polish or English, is being added to the settings dialog. Every user-facing string must follow that choice, including the shared dialog-button helper's "Anuluj" caption, or an English session will still show stray Polish buttons.

Right now `PrzyciskiDialogu` builds the OK button from a caller-supplied text, but it creates the cancel button with a fixed `QStringLiteral("Anuluj")`. Every dialog that uses this helper therefore shows a Polish "Anuluj" whatever language is selected. The other forms are moving their visible captions to `TTekst::tr`, declared in JezykQt.h, so this helper should do the same. The OK caption comes from the caller, so translating it is the caller's job. Object names such as "AnulujBtn" and "OKBtn" are identifiers for lookup and tests, not display text, so they stay as literals.

I'll include JezykQt.h and pass the Polish source text through `TTekst::tr`. Keeping Polish as the source keeps the default unchanged and gives translators one consistent context. A test should check two things: in Polish the cancel button still reads "Anuluj", and with English active it shows the translated caption. It should also confirm that the object name and the reject wiring are unchanged.